The adapter header that presents one machine to a VST 2.4 host says almost nothing about threading. It only says that it takes no lock and that the machine guards its blocks. A maintainer or host integrator can't tell which thread calls each entry point, or whether that call ends up taking the machine's lock. That makes it easy to add a deadlock or a race. Each entry point group should state its thread and its locking.

Today COrbisAdapter's header has only two thread notes: "audio thread" above processReplacing and "Editor (UI thread)" above the editor group. The class comment says the adapter takes no lock itself because the machine guards its blocks. That is true as far as it goes, but it hides where locking actually happens. Several calls forward to machine methods that take the machine's lock, and the reader has no way to know which ones. The code itself doesn't change. What's missing is a documented contract per entry point. I'll keep the claim that the adapter itself holds no lock. I'll add that each entry takes whatever lock the machine method it calls takes. This is better than restating locking inside the machine's own header, because a reader of the host-facing surface needs it right here.

For each group I'll record the following. close runs on the UI thread. setSampleRate and setBlockSize can come from any thread but never during a block, and the rate change takes the machine's lock. The process calls hold the machine's lock for the whole block. The parameter calls take no lock. Program changes rebuild under the lock. open builds the editor without the lock. idle runs the machine's idle, which takes the lock for a pending rebuild and for the editor's copy, and it pumps the editor's own windows, timers and display connection. I still need to check each of these against the machine's implementation, especially that setBlockSize takes no lock. No test applies here, since this is a comment-only change.